The selector display tests hide timing behind polling. Many scripted steps wait, re-checking for up to 10 seconds, for the selector to show a given folder, for the file entry to show a given name, or for a question or the selector to be on top, and only then act. So a click or key whose effect does not show by the next turn still passes, only slower. The tests should instead expect each action's result to be visible at the very next step, and fail at once when it is not. Steps that really must wait can keep waiting explicitly.

Today the script runner hands each step the window on top. A helper, `when`, wraps a readiness predicate and an optional action. If the predicate fails, it decrements `script_.next` so the same step runs again at the next turn. After 10000 ticks it gives up and closes the dialogs. `until` is `when` with no action. On top of these sit `in_folder` and `file_named`, which compare the path entry or file entry through `selector_up`, and `is_selector` and `is_question`, which check whether the top window's title is "Selector". `answer` is itself wrapped in `when(is_question, ...)`, and several steps after a refusal are wrapped in `when(is_selector, ...)`.

The result is that almost no step states what the dialog looks like right after the previous action. If clicking a folder row repopulates the lists a turn late, or a question closes late, the test simply polls until it settles. That is not the behaviour I want to pin down. A user's next input arrives after the event loop has processed the last one, so the selector should already show the new folder, name or window. I also want a step that finds the wrong window to fail at its own assertion rather than after a 10-second timeout that only closes the dialogs.

So I am dropping `when` and the helpers built only for it: `selector_up`, `is_selector`, `is_question`, `in_folder` and `file_named`. `until` becomes a self-contained, predicate-only hold with the same retry and 10000-tick give-up, for any step that really waits on something outside the script. It probably still has a caller elsewhere in the file, which needs a look. Keeping one explicit wait, rather than a wait-and-act combinator, makes the waiting visible where it happens. I prefer this to shortening the timeout, because a shorter poll would still accept late results.

Each former wrapped step becomes a plain lambda. The old wait condition turns into an assertion where it carries meaning. After clicking into the subfolder, the step checks that `path_entry` reads the subfolder path before looking at the file and folder lists. After clicking `deep.flv`, it checks that `file_entry` reads "deep.flv" and then clicks confirm. On the way back up to the parent, it checks the path entry before clicking the first file row. For B.flv the step just presses Return, because the returned path `tree + "/B.flv"` already proves the right name was chosen. `answer` loses its wait but keeps its own `ASSERT_STRNE` against the "Selector" title, which now does the job `is_question` used to do. The steps after a refusal, all but one, already assert on `sel(w)->file_entry` or on the recorded question text, so they need no extra guard.

The edge cases are the turns right after a modal question opens or closes. With no polling, the next step must see the question on top immediately after the Return or confirm, and see the selector again immediately after the answer. If the windowing layer adds round trips or delays while it sets a new window up, those transitions may not have settled by the next turn. The identity setting for a freshly made window is one place where such round trips happen, and dropping them probably helps here.

The tests should pin down that each scripted action's effect is visible at the next step: the path entry after a folder click, the file entry after a file click, and the question or the selector on top after each transition. `expect_script_done` still confirms every step ran, so a stalled or skipped transition cannot pass silently.